The inspector panels (calculation, normalize, fit, style) are built around the whole application Manager. Each action has to begin by pulling the current document into the panel, and it reaches into Manager for things like the axis pair and the variable scope. Because of that, the panels are tied to the entire app object and can act on a stale document if an action skips the refresh. They also cannot be built or tested without the full app. The panels should depend only on the narrow set of services they actually use, and they should always act on the document that is current at the moment of the action.

Today CalcManager takes a Manager& and passes it to OperationPanel. Every handler (functionGenerator, bufferCalc, twoBufCalc, swapXY) starts with takeCurrentDocument(), which probably copies the manager's current document into a cached PD member. After an operation, functionGenerator even checks `M.PD == PD` before rescaling with `M.axis12()`. That guards against the cached pointer drifting from the manager's notion of the current document. The cache is the root problem. Every entry point has to remember to refresh it, and when one forgets, it silently works on the wrong document. FitManager::didChange shows how fragile this is, because it refreshes in its fallback branch only to keep PD in step.

I want to replace the constructor argument with a PanelContext& and make PD a call, PD(), that asks the context for the current document each time. With that, the takeCurrentDocument() calls go away. The post-operation check becomes a plain null test, and the rescale uses context_.axisPair() instead of M.axis12(). I could keep the cache and just make refresh automatic in a base-class hook, but that would still leave a window where the cache and the truth differ. It would also keep the panels coupled to Manager. A narrow context interface also gives the other panels what they need without the whole app. FitManager gets userDefaults() instead of the UserDefaults::standard() singleton, and StyleManager gets variableScope() for DynamicSize instead of passing &M.

One edge case needs care. PD() can return null, so every dereference must still sit behind a check. In twoBufCalc the `valid` lambda calls PD()->bufferCount(). That is fine because `!PD()` is evaluated first in the short-circuit condition, so the lambda never runs when there is no document. The inspectorView->setObjectName calls are also being dropped in each constructor. I still need to look at whether anything looked panels up by those names. The OperationPanel/BufferPanel base classes, their headers, and whatever constructs the panels all need to change to accept the context. Manager probably needs to implement or supply PanelContext.

A test should build a panel against a fake PanelContext and switch the current document between actions. It should then assert that each operation hits the newly current document with no explicit refresh. It should also cover the no-document case: twoBufCalc and functionGenerator should beep rather than dereference null. Finally, it should check that functionGenerator rescales with the context's axis pair.